Item pictures served by the sandbox site are generic. The picture for an item does not show what the item is, so a tester browsing listings cannot tell a dress from protein powder by its image. Each item's picture should carry a label naming its kind. Items without a kind of their own, such as the hostile sellers' items, should fall back to the name of their category. Shop pictures stay unlabelled. Separately, the config document should not be rebuilt on every config request, since its content never changes for a given sandbox.

Today `SiteContent::Picture` parses the name into an optional id through two branches, one for shop pictures and one for items. Each branch checks the catalogue and then hands the bare id to `m_images.Picture(id)`. The item branch only asks whether `FindItem` succeeds and throws the `Item` away, so nothing about the item reaches the drawing code. The catalogue now gives each `Item` a `kind` string, and `ImageStore::Picture` takes an optional label that it passes on to `DrawItemJpeg`. I have to keep the found item and pass a label through.

I'm splitting the function into two paths with early returns rather than keeping the shared optional id. The shop path returns `m_images.Picture(*sid)` with no label. The item path keeps the `const Item *` so it can read `item->kind`. When the kind is empty, as for the hostile sellers' items, I use `m_catalogue.FindCategory(item->cid)->name`. That dereference assumes every item's `cid` names a known category. That should hold if the catalogue builds items only from its own leaves, but it is worth confirming. `ImageStore` caches pictures by id alone. A shop sid and an item iid that happen to be equal would share a cache entry whichever path draws first. I should check that the id ranges cannot collide.

For the config, the template or tester document is filled with `m_values`, and both are fixed once the object is built. So I compute the document in the constructor's initialiser into `m_document` and return it directly. `m_values` is declared before `m_document`, which makes the ordering valid. Tests should check that an item picture's bytes differ when kinds differ. They should also check that empty-kind items draw with their category's name, that unknown ids still give 404, and that config output is unchanged.